Updating the Toeplitz history directly is slow when the lag matrices are small and square, that is, with two, three or four input and output components. That case is common for low-dimensional multichannel signals, and the direct update is a hot path in it. The existing loop is built for wider outputs, so it wastes work at these sizes. It should run faster for these widths while giving results bit-for-bit identical to the current code. That way existing outputs, tests and any reproducibility guarantees are not affected.

Right now `toeplitz_history::update_direct` returns early on an empty block. It then takes one special path that ends with `s[i] = d + s[i]`, and otherwise falls through to a general loop that handles four output components at a time. For a square lag of width 2, 3 or 4, that general machinery is a poor fit. Fewer than four or barely four outputs leave the blocking mostly idle. The target sums are probably read and written back to memory again for each source, instead of staying live across the whole source sweep.

My plan is a small template in an anonymous namespace, parameterised on the width n. It is called only when `out == in` and the width is 2, 3 or 4. For each target row it loads the n sums into a local array once. It then walks the sources in ascending order, stepping the lag pointer back by n·n from the lag of source 0, which is at `(i + sources) * lag_size`. For each source it copies that source's n values, forms each dot product as `d = d + w*x` starting from zero, and adds it as `acc[r] = d + acc[r]`. At the end it stores the row once. A compile-time n lets the compiler fully unroll the loops and keep everything in registers. I keep the exact association order so that each sum gets the same additions in the same sequence as in the general loop. That is the requirement: no change in the floating-point result. That rules out reassociating, or using FMA-style reorderings across sources.

When `sources` or `targets` is zero the loops simply do nothing. Other shapes, including non-square ones and widths above 4, still take the existing paths. A test should run `update_direct` at widths 2, 3 and 4 with several values of f, g and h. It should compare the output bitwise against the general path, or against a plain reference loop with the same ordering, including blocks with a single source and a single target.